The category editor dialog (TfrmInfoTypeProperty) is registered as part of the info library windows, yet it has no real tie to that library. It edits categories used by other record kinds, and it borrows the library's shared form and search helpers. It should stand on its own and be registered with the modules that use it, so the info library stops carrying it.

Right now RegisterInfoLibWindows includes InfoTypeProperty.h and registers TfrmInfoTypeProperty as a Dialog next to the info library's child windows. The dialog's source depends on InfoLibForm's newEditorButtons and on InfoLibSearch::showDatabaseError. That couples a general category editor to the info library. I am moving the dialog out. It will build its own four buttons and keep a local showDatabaseError, so it no longer needs those headers.

Here, that comes down to dropping the include and the registerForm call for "TfrmInfoTypeProperty". The form name has to stay registered somewhere, or callers that open it by name through WindowRegistry will silently get nothing. The records registration grows in the same change, but whether the category dialog goes there or elsewhere still needs a look. A test should confirm that opening "TfrmInfoTypeProperty" through the registry still produces the dialog after the move.